The result page and the fu page each keep their own copy of the width of a dialog panel's faded sides, and the panel drawing keeps a third copy. If anyone changes the fade, the texts that must end before it will drift out of step with what is drawn. One shared value is wanted.

Today CResultPage::FitClassLine works out how much room the class line has as kPanelCorner + kPanelSize - kPanelFade - kClassX. Here kPanelFade is a local 24, and a comment says the panel's sides fade over that many columns. The fu page holds the same constant for its payment text, and DrawGradientFrame holds its own kFadeColumns of 24 to place the middle of the bands and to run its fade loop. These three values agree only by chance. The header comment for DrawGradientFrame also writes 24 out by hand.

I want the value to live once, beside DrawGradientFrame's declaration, as an inline constexpr that the drawing and both pages read. A per-page constant would still be free to drift. I'll drop the local kPanelFade here and use the shared value in the kRoom sum. The sum itself keeps the same result, because the value is still 24. This page must still include the frame header that declares it, and that is worth a check. A test should pin that a class name that is too long still ends at the same right edge as before.